The status-bar test for a room that cannot close types a four-corner room with AC far longer than the sides around it. The builder now places corners where their circles come nearest, so a triangle that cannot close may still give a drawn room. That input probably no longer leaves the room unbuilt, and the test stops covering the message that names the unplaced points and failed triangles. The test needs a room that still cannot be built.

Today the test types AB, BC, CD and AD at 100 and AC at 500. It expects BaseBuilt false, no message box, and a status panel that starts with "Не рассчитанные точки:B C; Ошибки в треугольниках: ACD". The entry tests show the new behaviour. The ABD case, with BD longer than AB and AD together, is now drawn: D sits where its circles come nearest and the red label names BD. A single overlong diagonal in a small room is therefore no longer a reliable failure. I need input where even the nearest-point placement gives no room. A regular 12-gon fanned from A works. The chords are 100·sin(jπ/12)/sin(π/12), so AC is 193.19, AD is 273.21 and so on. AG is typed ten times too long, at 3863.7. H's circle then lies inside A's, G stays unplaced, and triangle AGH is the one named.

I use the same room here as in the screen test and the FailedTriangles entry fixture so the suites agree. I don't want to pin the whole list of unplaced points, because which other corners drop out may depend on build order. So I check only that the panel starts with "Не рассчитанные точки:" and contains " G; Ошибки в треугольниках: AGH". The asserts that BaseBuilt is false and that no message appears while ErrorTriangle is off stay as they are. The comment should say why this room still fails.